When an MP3 can't be read, the failure list shows sox's raw two-line error, for example "formats: can't open input file …: Invalid argument". Users should get a short reason of the decoder's own instead, such as "not an MP3 stream", "the file is empty" or "no such file".

Today the closing-message test for firstLineAndIconTellHowTheBatchWent expects each bad MP3 to be listed with "not MP3 audio that sox can read" and then an indented "sox said:" line quoting sox's "can't open input file" message. Now that MP3 input goes to our own decoder first, a file that isn't MP3 fails with the decoder's reason, a single line: "not an MP3 stream". So the expected details become one line per file, still giving the name and the folder it sits in.

The sixty-failures layout test, sixtyFailuresFitTheScreenWithOkInView, exists to prove that a long list still leaves OK on screen. That case needs the tallest entries. If its inputs become one-liners, the test stops covering the worst case. To keep it honest, I write each input as "RIFF and then some notes" so the file looks like another kind of audio. That probably routes it to sox's readers, whose failures still take two lines: the reason and sox's own words.